The tuning run has to know the exact register values a set of setting texts would put into the drive, and it has to know them without sending anything. Today the only way to get them is to run the whole "Wpisz" write. That write only tells us whether the texts are valid, not what they convert to. A run's result, which "Zastosuj" later writes, needs those values.

Today WriteSettings converts each text through the row's ToRegister, using the motor data and the KV text. It sends the lines through the send callback and stops at the first bad text, zero divisor or register beyond 32 bits. The tuning runner only validates, calling WriteSettings with an empty sender and throwing the lines away. The runner is growing a result that stores the registers of a tested round so "Zastosuj" can write them through TDriveSession::ApplyRegisters, so I need the values themselves. I'll add a pure function beside WriteSettings that fills a TRegisterValues by register number from RegisterTable. It throws the same errors as WriteSettings, so the runner's check can also go through it.

A capturing fake sender would be the other route, but then I'd have to parse lines back into values, which is worse. This pure function probably duplicates the conversion loop in WriteSettings, which still needs a look. A test should check that for valid texts each register slot equals what WriteSettings would send, and that a zero divisor or an overflowing value throws.